Whether a device may take a user ID, receive blocking-IO and context-tool settings, count toward the user-slot limit, accept a remote login, write settings or calibration, or skip certain device commands is decided by comparing raw device-type numbers. These checks are scattered across the source, the base device and the exported API, and some repeat the numbers as bare constants. Replay pacing, close cancellation and simulator channel setup also cast to concrete device classes. Each kind's behaviour should be defined in one place, so adding or changing a kind cannot leave a check behind. Behaviour for every existing kind must not change.

Today the source item decides everything from DeviceType(). OpenDevice applies blocking IO and the context tool to every type except VQ_Simul. It sets UserID only when the type is neither the simulator nor a file type, and it calls CheckTooManyUsers only for VQ_Serial, VQ_HID and VQ_CDC. RemoteLogin needs VQ_Remote and TcpAppData needs VQ_TCP_Device. CheckCapability refuses the simulator outright and refuses calibration over VQ_Serial. CheckDeviceCommand carries its own CTypeSerial, CTypeBinFile and CTypeTxtFile constants, and they must silently stay equal to the enum values. The base device does the same thing in ReadFlash (CDC and Remote), SaveBinaryData (five types) and SetContextTool (Remote). The exported API compares GetDeviceType() against a literal 0. Each list encodes a property of a kind, but nothing ties these lists together.

My plan is to give each kind a descriptor, a TVQ_DeviceKind reached through DeviceKind(type). It will hold named traits that match these questions: TakesHostIO, TakesUserID, ChecksUserSlots, IsNetwork, WritesSettings, WritesCalibration, IsSerialPort, ReplaysRecording, LiveTcpClient, ReadsFlash, RecordsRaw. The enum, DeviceTypeToString and probably IsFileType move into a shared devices header. GetReport keeps its IsFileType(type) test, so IsFileType must still be reachable from there. I could have grouped the raw comparisons into more helpers like IsFileType, but that would still spread the knowledge across many predicates. A table keeps one row per kind.

The three dynamic_casts are a separate problem. CloseConnection casts to TVQ_FileDeviceItem to call CancelWait. GetReport casts to pace a replay with SetWaitMs. ConfigSimulatorChannel casts to TVQ_SimulDevice. I will move these onto the base device contract instead. Cancel() and SetWaitMs() will do nothing by default. ChannelConfig() will return nullptr except on the simulator, and it hands back a small TVQ_ChannelConfig interface with a protected non-virtual destructor, so nobody deletes through it. The base read's own wait is bounded by ReadTimeoutMs, so a no-op Cancel is acceptable there. The file item overrides Cancel to end its paced wait.

Edge cases need care. Each trait must reproduce the old set exactly. WritesCalibration must be false for Serial only among the kinds that write settings. ReplaysRecording must cover the binary and text files but not VQ_RawFile, because the old op 0x10 test named only CTypeBinFile and CTypeTxtFile. IsSerialPort must match VQ_Serial alone. DeviceTypeToString maps out-of-range values to "VQ_Serial", and I still need to check what DeviceKind does for a stray value from GetDeviceType. It should return a defined row and never index past the table. Multi_IsSerialDevice and EnumerateLocalDevices must switch to the trait as well.

Other places also need changes. The base device's ReadFlash, SaveBinaryData and SetContextTool should use the traits. The API and enumeration code need the same. The header drops the enum and the name table in favour of the new include. The local constants and IsFileType are removed here. The simulator and file device classes must override the new virtuals, and other callers of CancelWait or the concrete casts probably need a look.

For tests, one should reach the simulator's channels through a plain TVQ_BaseDevice reference. It should check that ChannelConfig is non-null and that configuring channel 5 sets its Base and StdDev. Further tests should pin each trait for every kind against the old comparison lists. They should also check that a non-simulator device returns nullptr and that Cancel and SetWaitMs are harmless on a live device.